When ALSA's configuration is missing or empty, starting the wave output system asserts and aborts the whole player, often leaving the terminal raw. The player should instead report why no wave output device can play and exit 1. It should also reject a --device number past the last device as a wrong command line.

Today the device list in this header offers waveouts, waveins, midiouts and all. Each of them starts the wave device system inside the calling process. When ALSA asserts during that start, abort() ends the player outright. An assertion can be caught in-process only to restore the terminal before the program ends, so the only reliable guard is to start the system in a child process and let any abort end the child. I am adding probewaveouts, which returns a small result: whether the start worked, a reason when it did not, the output names, and the index of the default output, or -1 for none. The reason holds the child's last printed line and the signal, which is what the user needs to see. Because it forks, it must be called before any thread starts. I am stating that in the header comment.

The player then has to change with it. Before playing, it calls the probe, exits 1 with the reason when no wave output device can play, and checks --device against the probed count, treating a number past the last device as exit 2. The player is also adding restoration of the terminal on crash signals and a foreground check so that it does not stop on SIGTTOU in the background. Tests should pin down three things: a missing or empty ALSA configuration gives ok false with a non-empty reason, defaultout is either -1 or a valid index, and an out-of-range --device exits 2.